A flash config record sized to hold only its fixed header and trailer, with no data area, should still resize, checksum, pack and parse cleanly, with no undefined behaviour from copying an empty buffer. Any size smaller than that must keep being refused, and a refused resize must leave the record unchanged.

The record is laid out as a length word and key1 up front, the config data, then key2 and the checksum at `_size - 8` and `_size - 4`, so the overhead is probably 16 bytes. When a record is resized down to exactly that, `_configData` becomes empty. `parseFlashConfigFromFile`, `resizeFlashConfig` and `packFlashConfigWithValues` all call `std::memcpy` with `data()` of a vector that may be empty, and `data()` can then be null. Passing a null pointer to memcpy is undefined behaviour even with a zero length, and sanitizers report it. I could guard each call with a size check, but switching to `std::copy` or `std::copy_n` over iterator ranges handles the empty case naturally, so no guard is needed. For the same reason I am changing the memcpy into option values in `RedbootFlashConfig` and in the test fixture's option builder. Each of those files needs `<algorithm>`. In the parse path the copy range runs from `record.begin() + 8` to `record.end() - 8`, which assumes the record vector is exactly `_size` long. I still need to check that.

The test should resize a 32-byte record down to 16 and then check three things: the data size is zero, the checksum still matches, and packing into a 16-byte buffer gives a record that `FlashBytes::recordIsValid` accepts. It should also pin down the lower bound. Resizing to 15 must throw `std::runtime_error` and leave the size at 16, and constructing a record with size 8 must throw.